In a narrow results list, each row's name gets squeezed. The share bar, share text and size always keep their full fixed widths at the right, so on a small window the name is left only a sliver. Rows should always give the name at least half the list's width. As the list narrows, the share bar should get narrower first, then disappear, and only then should the share text go. The size stays. The status line has the same kind of problem. When a long path and the figures share one line, the path should be cut short and the figures kept whole.

Today the row painter works out its columns inline. `draw_figures` takes the row's right edge and builds three boxes from it: a 78-DIP size box inset 12 from the right, a 52-DIP share box before that, and a 64-DIP bar track 4 further left. `paint_rows` subtracts all of those, plus 10, to get `name_right`. None of that depends on the list's width. In a narrow viewport the name box collapses to the `std::max(..., 10 * s)` floor while the bar and percentage still take their full space. The rule "the name keeps half the width" has nowhere to live, and it cannot be tested without a graphics context.

So I want the column arithmetic in this layout file, next to `list_viewport` and the hit tests, as a pure function. It would take the viewport, the row's content start, the first-line height and the scale, and return the name span plus optional bar and share boxes and the size box. The boxes are relative to the row's top so the painter only offsets them by `y`. The scroll bar's column is 10 DIPs at the right, and the size box ends 12 before it, as now. The name starts 26 after `start`, matching the old `name_left`. Next I compute the room left for the bar once the name has half the viewport width and the share text and gaps are placed. If that room is at least 24 DIPs, the bar gets `min(room, 64)` and the name ends 10 before it. Otherwise, if the name still gets half the width with only the share text, I keep the share text and drop the bar. Otherwise both go and the name runs to 10 before the size. I keep the old floor of `name_left + 10 * s` for rows whose start is pushed far right. The painter must then draw the bar only when present and fill the bar in proportion to the track's actual width, not a fixed 64.

I could have scaled all three columns down proportionally. But a tiny bar or a clipped percentage reads worse than none, and the size is the figure people actually need. Dropping parts in a fixed order keeps every visible part legible.

For the status line, the need is to share one line between two texts where one may be shortened. A small function takes both measured widths and the available space, clamps the space at zero, and gives the protected text `min(width, available)`. The other text gets the rest. Because the protected share never exceeds `available`, the remainder never goes negative. The flag says which of the two texts is the one that gets cut.

While I'm here, the header height 48, tab strip 40, status 30, warning band 28 and legend 46 are repeated as bare numbers across `header_box`, `header_buttons`, `status_height`, `tab_strip`, `list_viewport`, `treemap_box`, `home_cards`, `breadcrumb` and `hit_test`. I'll name them in the header and use the names everywhere, with no change in value. `header_buttons` pushes at most four buttons. Reserving four up front avoids reallocations and also quiets a false GCC 12 -O3 overflow warning, so I'll note that beside it.

The tests should pin down each stage. A roughly 704-pixel-wide window should show name and size only, with the size ending 22 before the viewport's right edge. A 1600-pixel window should show a full 64 bar, the name ending 10 before it, and the share box abutting the size. A 1120 window should show a bar between 24 and 64 with the name exactly half. A 1000 window should show the share text without a bar. A duplicate-set member row starting 22 further right with a 46-high first line should still get its half on a wide list. For the status line: a 900-pixel path and 150 of figures in 600 should keep the figures whole and cut the path to the rest.